The loopback test server's per-connection code talks straight to the POSIX socket interface. It takes raw descriptors, waits with poll, reads and writes with recv and send using POSIX-only flags, decides what to do from errno, and closes descriptors itself. That ties the HTTP transport tests to POSIX and probably keeps them from building elsewhere. The connection code should go through the project's portable test socket layer, as the rest of the loopback server and its tests now do. It should keep its current behaviour: retry, wait, time out, stop, peek, half-close and drain.

Right now ServerConnection holds two descriptors as ints. One is the client socket and the other is the read end of the stop pipe. The destructor frees the SSL object and then calls close on the socket. WaitFor takes a poll event mask and polls both descriptors. Every I/O path looks at errno by hand. It retries on EINTR, waits on EAGAIN or EWOULDBLOCK, and gives up on anything else. PeekFirstByte uses MSG_PEEK, WriteAll uses MSG_NOSIGNAL, and Finish half-closes with SHUT_WR. All of this is POSIX-only. The server around it is moving to a Socket type with matching helpers, so this file is the piece still tied to POSIX.

I'll have the constructor take an owned Socket by value and move it into a member. The stop socket is a const reference, because Socket owns its handle and can't be copied. The StopSignal lives in the server's Impl and outlives every connection, and I'll say so in the header. Once the member owns the socket, the destructor no longer closes anything. SSL_free still has to run before the socket goes away. Members are destroyed after the destructor body runs, so that order holds without extra work, and a comment will mark it. SSL_set_fd gets socket_.fd(). Whether that handle type fits OpenSSL's int on every platform still needs a look in the socket layer.

For waiting, I'll replace the short event mask with a small private Direction enum, Read or Write. That keeps poll constants out of the interface, and it's all the callers ever asked for. WaitFor builds two PollEntry values and calls PollSockets. It checks the stop entry's ready flag, not revents. An interrupted poll is retried, any other poll error still counts as Stopped, and zero still means TimedOut. I could wrap each POSIX call in #ifdef branches inside this file. That would spread platform logic across every function, so I'm leaving it to the shared layer.

Errors go through LastSocketError, with its three classes: Interrupted, WouldBlock and Failed. Each loop keeps its shape. It retries on Interrupted, waits on WouldBlock, and fails on anything else. In WriteAll, a send that returns zero used to skip both errno checks and wait for writability. I'll treat zero as WouldBlock so it does the same. In WaitForPeerCloseOrStop and Finish, the old rule was to stop unless errno was EINTR, EAGAIN or EWOULDBLOCK. That becomes stopping only on Failed. It's the same rule as long as the layer maps those errno values to the other two classes.

The bigger risk is SIGPIPE. The old send passed MSG_NOSIGNAL, and AcceptLoop blocked SIGPIPE for the worker threads because OpenSSL writes with write(2). SendSome and the accept loop's new handling need checking, so that a client closing mid-write, through either path, still doesn't kill the test process. Peeking depends on ReceiveSome's peek argument behaving like MSG_PEEK, and ShutdownSending has to be a real write-side half-close. Otherwise the drain in Finish could reset the connection.

Tests should cover the following. Stopping the server wakes a connection that is blocked waiting to read. An idle client is dropped after the idle timeout. Pause returns true only when it actually times out. A response that is followed by the client closing arrives whole. HTTPS still handshakes through the socket handle. A client that disconnects while the server is writing doesn't take down the test run.